Close-confirmation code and the editor's dialogs all reach into the whole editor state just to read the config, the app folder paths, or the current pen. I want each piece of code to depend only on the slice of state it actually uses. That way these couplings become visible and narrower, and dialogs are easier to test with a fake host.

Today ConfirmClose grabs host.State() as a TEditorState and uses it for only one thing: writing the config file to state.ConfigPath() with state.EditorConfig. The skin, info, text and tiles dialogs work the same way. Each takes the full state even though it needs only the graphics folder, the config, or the pen fields. TEditorState is one flat struct, so nothing shows which parts a caller actually depends on. I'm splitting out two bases. TAppFolder holds the folder and the path helpers. TPenChoice holds CurrentPen, SavedPen and SavedStatusText. TEditorState then derives from both. IEditorHost gets narrow accessors, Config(), Folders() and Pen(), and their defaults delegate to State(), so existing hosts keep working.

In ConfirmClose the local state variable goes away. The write becomes WriteConfigFile(host.Folders().ConfigPath(), host.Config()). The modified check and the FileError handling stay the same, and so does the behaviour. ConfigPath probably lives on TAppFolder alongside the other path helpers, which I still need to check. A test should cover two cases. With a fake host, the config is written to the folder's config path. When the write throws, the error is reported and closing still goes ahead.